The benchmark fixture seeds the results file by hand. It finds the path, packs each record into bytes, and writes them with a raw file write. It should go through the same store the application uses. Then the benchmark measures data laid down the way real runs write it, and it stops depending on the packing and path helpers of the results file.

Right now the fixture builds its records with a fixed-seed mt19937 and takes the path from resultsFilePath(state->folders). It packs each record with packRecord and appends kRecordSize bytes to a QByteArray, then writes that array with QFile, aborting if the write fails or comes up short. Across the other benchmarks and the demo-data tool, this byte-level writing now goes through a ResultsStore that is built from the app folders and offers path() and appendAll. I will switch to that here too. I build the store from state->folders and keep store.path() in the fixture's path member. I collect the records in a std::vector<ResultRecord> and hand them all to appendAll in one call.

appendAll seems to return an optional error, going by how the demo tool uses it. So a truthy result means failure, and the fixture aborts as it did before. Record generation stays the same, and that includes the seed, the kNoTime case and the recordDate offsets. The data therefore matches what came before, as long as appendAll writes the same packed bytes. The store tests probably pin this down, since they compare file contents against packRecord output.

Another benchmark passes CreateIfMissing explicitly. I still need to check that the default open mode can create the file in the fresh temp directory. The include changes from results_file.h to results_store.h. QFile may no longer be needed here.